When a downloaded archive cannot be unpacked, nobody hears about it properly. The unpacker only answers yes or no and writes its own log lines. The download code ignores that answer and reports the download as fine. An entry whose file cannot be created is quietly skipped, so an update can end up half-installed. Meanwhile, harmless clutter such as a folder's "Thumbs.db" or "desktop.ini" is logged as an error. Unpacking should say why it failed, so the download can be reported as failed with that reason. Clutter should be noted only at info level.

Today `Unzip` returns a bool and does its own logging. An archive that will not open logs "cannot open archive". A refusal from `UnpackRefusal` is logged at info as "not unpacked", and an unreadable entry logs "ends early". An empty archive, or a walk that stops on something other than `UNZ_END_OF_LIST_OF_FILE`, returns false with no word at all. Inside `CopyEntry`, failing to open the partial output file returns `kSkipped`, so the loop goes on as if the entry had been unwanted. For the name check, `UnpackCurrent` sends folder entries to `ServedFolderRefusal` and file entries to `ServedFileRefusal`, and any refusal is logged as an error.

I want the caller to own the message. The download code already reports failures as "download failed: <request>: <reason>", and the XML answer reader has just moved to returning `Result` with a `Failure` that carries a reason. So `Unzip` should return `Result<>` and stop logging on its way out. It should hand back short phrases that read well after "cannot unpack the archive: ": "not a readable ZIP archive", the refusal text itself, "it holds no entry", "it ends early: an entry cannot be read", and "its list of entries is damaged". I prefer this to keeping the bool and adding more log lines, because a bool cannot carry the reason to the place that decides the download's outcome.

A failure to create an entry's file must now count as `kFailed`. Otherwise a full disk or a permission problem still yields a "complete" unpack. The name check splits into two parts. I probably want `ServedFolderRefusal` applied to every entry, files included, so that a file sitting under one of the server's own folders is still caught; that stays an error. `ServedFileRefusal` on file entries alone covers kinds the catalogue never places, like thumbnail caches, and that is logged with `LogInfo` and skipped. The header comment has to describe both outcomes and the new return contract. The download code has to check the result and mark the transfer failed.

Tests should pin several things down. A non-ZIP file fails with "not a readable ZIP archive". An archive whose destination cannot be written fails with the "ends early" reason, keeps the entries written before, and leaves no partial file behind. An archive holding "Thumbs.db" succeeds, with that entry absent and no error logged. A refused folder name is skipped and logged as an error. None of the failure paths write to the log from `Unzip` itself.